Every generated sample document currently carries the same table of contents: the same § numbers, the same headings and the same wording for every state. Real state building codes differ. Bavaria numbers by articles, some codes lack provisions or fold them into broader ones so that later numbers shift, headings vary, and Lower Saxony speaks of boundary distances instead of Abstandsflächen. Search is about to split codes into provisions and compare one provision across all sixteen codes. The samples need to differ in these realistic ways so that this comparison can actually be tested against something.

Today the document writer walks `Structure()` once for the contents page and once for the body. It prints each paragraph as "§ " plus the structure's own number and heading, and `ParagraphBody` picks the topic's sentences by that number. `WriteDocument` therefore produces the same skeleton for every entry in `perimax::kStates`. The only per-state differences are the land name and abbreviation that `Fill` substitutes, the random choice of sentences seeded by the state's index, plus the page count. Nothing exercises matching a provision whose number or heading changes from code to code, and that is exactly what cross-code comparison must cope with.

I don't want sixteen hand-written structures. Almost all of each code is common, and duplicating the list would let the copies drift. Instead I describe each state's code as a small set of deviations from the shared structure: whether it uses "Art." instead of "§", which structure paragraphs it lacks, replacement headings, dropped paragraphs whose text is taken into another one, replacement topic texts, and word substitutions. States without an entry get an empty deviation set and keep today's output. Renumbering then falls out of skipping dropped paragraphs and counting the rest in order. Every entry has to keep the structure paragraph it came from, because topic text, enumeration items and the special leads for paragraphs 61 and 83 are keyed by the structure number, not by the printed one. Those two lead checks must move to the base number, or they would fire on the wrong provisions in NI or NW.

The concrete cases come from the real codes. BW lacks 33 and 45 and has the escape-route sentences inside fire protection (14). BY uses articles and has a shorter heading for 49. HE changes the headings of 6 and 49. NI lacks 4 and has its own distance rule under "Grenzabstände", with that word replacing "Abstandsflächen" throughout the body. NW lacks 10. Merged text goes in after the host's first two sentences, clamped to its length, so the host still opens with its own text. The host also gets an extra `perParagraph` of line budget so the taken-in sentences have room. The paragraph count used for `perParagraph` has to come from the state's structure, since dropped paragraphs reduce it.

For word substitution I replace every occurrence. After each replacement I advance past the inserted word, so a replacement that contains the searched word cannot loop forever. I apply it to the assembled Absatz text and to enumeration items, after `Fill` has put the heading in. Headings themselves stay as configured, which is why NI's heading for 6 is set explicitly.

"Art. 123" is wider than "§ 123", so the contents column for headings needs more indent when articles are used. `ParagraphTitle` takes the deviation set so that the body heading and the outline entry read the same as the contents page.

The outline test should pin, for each state, four entries: the distance rule, escape routes, parking and fire walls (the last nested below a division). Each should resolve to a page whose text contains that heading. The expected values are BW "§ 14 Brandschutz" and "§ 47 Stellplätze und Garagen", BY "Art." forms, HE "§ 6 Abstandsflächen und Abstände" and "§ 49 Garagen und Stellplätze", NI "§ 5 Grenzabstände", "§ 32", "§ 48" and "§ 29", NW "§ 32", "§ 48" and "§ 29". All other states keep the common titles. That checks dropping, merging, renaming and renumbering at once.